The test suites repeat the same checks in several places, such as which tabs each edition shows and how the proxy service is restarted. Each behaviour should be pinned down once, so that a single change does not break several overlapping tests.

EditionChoosesTheTabs in SheetModelTest checks a lot in one place. It checks that EditionTabs(false) yields 12 tabs and EditionTabs(true) yields 8, running from "ブロック情報" to "バージョン情報". It also checks that a standalone SheetModel has no group selector and has 8 pages, with page 3, "アクセス制限", set per group. Those facts are probably exercised by the other sheet and page tests as well, which makes this test a second copy. Before I delete it, I need to look for any count or caption, such as the per-group flag on the access page, that no other test asserts. If I find one, I should move that single assertion into an existing test rather than keep the whole case.

The same clean-up applies to ProxyRestartTest's ServiceIsStoppedAndStartedWithoutArguments. The only check in it that I want to keep is that the service is restarted with empty arguments. I fold that into CloseSequenceTest's SaveRestartsTheTrayProxy, in the branch with no spawn, next to the existing starts count of 1. Its NoService check for RestartFilteringService may not be covered anywhere else, so I need to check that before dropping it. The end-to-end test gets only a formatting pass, with no change in behaviour.